Sending a flood of frames makes the receive/send display fall behind. Today every frame the periodic sender or the send queue transmits gets pushed to the UI one at a time. The display should instead get sent frames in batches, the way received frames already arrive. It should show one entry per identifier, in the order each identifier first went out, and count every frame. Each frame should carry the time it was handed to the device, not the time it was drawn.

Right now CanSending::sendOnce just returns the result of transmitFrame, and the panel learns about sent frames through per-frame signals: sendOne from the periodic sender and sigSendFrame from the queue, which the panel wires to onSendOne and onQueuedFrameSent. Each transmit costs a queued signal and a display update, and the time shown is when the UI gets to the frame, not when it went out. I want both senders to write into a shared SentFrames sink that coalesces by identifier and raises framesAvailable once per take. The display timer can then pick it up together with received batches. I set the sink under m_settingsLock and copy the pointer out with the other settings, so sendOnce holds no lock while transmitting. I read frameClockNowUs just before calling transmitFrame and add the frame only if the transmit succeeds. For the shown content, the CAN FD device family shows the record it actually sent, which is the FD record or the classic one depending on m_fdFlag. Other device types show the VCI_CAN_OBJ. That needs toDisplayFrame overloads for all three inputs. The channel is narrowed to uint8_t.

The queue does the same inside sendHead under its own lock. The panel releases the sink in its destructor, because the queue is a singleton that outlives it. The test should send 500 periodic frames plus three queued ones and check several things: only one notification arrives, there are two entries in first-sent order, the counts are 501 and 2, the last channel reflects the queued frame, and the times fall inside the run window. It should also check that a later frame triggers a fresh notification.